When the CSV export writes to standard output and the final write fails, for example because the disk holding a redirected stdout is full, the command still exits with success. Data can be truncated with no message and a zero status. The command should report the write failure on the error stream and exit with a failing status, so that scripts can tell the export did not complete.

The stdout wrapper of runCsvCommand opens a QFile on stdout, runs the real command against it, then calls out.flush() and ignores what it returns before returning the command's status. Whatever QFile still holds in its buffer is only written to the descriptor during that flush. So a full disk or a closed pipe shows up at that point and nowhere earlier, and it is thrown away. I'll check flush()'s result. If it fails and the command itself reported success, I'll return fileFault(err, stdoutFault(out)), the same reporting already used when opening stdout fails, so the message and exit code stay consistent. If the command already failed, I keep its status, because that first error is the more useful one and a second message would only add noise. I'll leave a short comment explaining why the flush is where a full disk appears. The other edits here are only reformatting.

A test should pin down that a flush failure after a successful run turns into the fileFault status plus a message. It should also check that a run which already failed keeps its own status. Forcing a real stdout flush failure is awkward, so the test may need something like /dev/full on platforms that have it.